Orbiting or panning the block preview is still sluggish on machines that fall back to software OpenGL (llvmpipe). The light frames drawn while the camera moves were meant to keep up, but each one still costs too much. Part of that cost is not drawing at all: the view's frames pass through an extra copy before they reach the screen. Moving the camera should feel fluid on software rendering, on small and large views alike, without changing what the view looks like once the camera rests. The performance tool should report figures that are steady enough to compare before and after.

Today PreviewView is a QOpenGLWidget. While the camera moves, paintGL draws the light version of the scene into reducedTarget_, a frame buffer whose sides are the view's size divided by the fixed kMovingPixelDivisor of 2, and stretches that to the view. On software OpenGL a widget's output goes into yet another frame buffer, which Qt then composes into the top-level window. That composition costs about as much as the light frame itself, so quartering the pixels only wins back part of the time. A fixed divisor is also a guess: a small view could afford more pixels, and a large one on a slow machine needs fewer.

So I am making PreviewView a QOpenGLWindow with NoPartialUpdate, embedded through QWidget::createWindowContainer in PreviewWindow. A window's surface gets no depth buffer unless one is asked for, so the constructor sets a depth size of 24 on the format. The focus policy and the minimum size of 160 by 120 move to the container, because a QWindow has no focus policy. The divisor becomes adaptive. A small MovingResolution object owns it. paintGL starts movingFrameClock_ just before it draws into the reduced target, and a frameSwapped handler passes the elapsed milliseconds to FrameTook. Only moving frames are timed, so full frames at rest never skew the choice. I also want fewer triangles per light frame: an index buffer, facingBoxes_, holds only the boxes' triangles that face the camera and is rebuilt each frame. ReleaseBuffers has to destroy it along with the others.

Some edge cases matter here. paintGL used to rely on the widget resetting the viewport, so it now sets a full-size glViewport at the start of every frame. Otherwise a moving frame could leave the viewport reduced for the next full frame. The existing guard against a reduced size of zero width or height stays, and it matters more now that the divisor can grow. timingMovingFrame_ is cleared at the start of each paint, so a full frame cannot report a stale clock. The stretch keeps nearest-pixel sampling, since smoothing would cost about a sixth of the frame.

Other code has to follow. PreviewWindow used to check the widget's visibility and its window handle's exposure before waiting for the sketch's first frameSwapped. That check becomes view_->isExposed(), and the connection points at QOpenGLWindow::frameSwapped. QOpenGLWindow has no repaint(), so the benchmark draws a frame at once by calling update() and sending an UpdateRequest event. Grabbing pixels for checks needs a frame drawn on demand, so I am adding GrabFrame, which makes the context current, runs paintGL and reads back the frame buffer. It returns an empty image while the window is not yet valid.

The benchmark should record frames per second and also the process CPU time per frame, taken from CLOCK_PROCESS_CPUTIME_ID. llvmpipe draws on its own threads, and CPU time is disturbed less than wall time by other programs on the machine. It should also print the divisor reached by the end of the orbit, so the effect of the adaptation is visible. It should still flag runs in which the number of light frames is wrong: every frame while orbiting, none for still frames.